Replies from the CRM API are read with no size limit, so a huge or runaway answer can exhaust memory. Each reply should be capped, with SQL row-set queries allowed a larger cap than other calls, and an oversized reply treated as no answer, so callers fail cleanly instead.

Right now PostParts and PostFramed on TCrmSession clear the client, call SetupHttp and post, but nothing limits how many bytes the reply body may hold. The HTTP client probably has a MaxBodyBytes setting. Because Clear resets it, the limit has to be set after Clear and SetupHttp, not once on the client. I give PostParts a MaxReplyBytes parameter that defaults to borvik::limits::ReplyBytes, which means the header needs platform/Limits.h. QuerySQLReply passes the larger RowSetReplyBytes because result sets are legitimately big. PostFramed always uses the default cap. A single fixed limit would be too tight for queries or too loose for everything else.

A reply over the limit should come back as not Answered, and the comment on PostParts says so. TCrmDataSet::Query then already marks itself failed, but it should also record the client's LastResult().Error so the cause is visible. I also need to confirm that the HTTP client enforces MaxBodyBytes and that Clear really resets it. A test should post a reply just over the cap and check that it counts as unanswered with an error text, and check that a query reply between the two caps still parses.